Writes that are kept for Undo will leave the page's original copy in the backup folder after the page is whole, with a small undo ticket of the same stem naming it. Today the start-up search for interrupted writes treats any copy without a page ticket as left over from a finished write and deletes it. That would silently destroy every copy kept for Undo the next time the program starts. The search has to leave such a copy alone while still clearing genuine leftovers and offering genuinely interrupted writes exactly as it does now.

findInterruptedWrites walks the folder's names and sorts each one by its ending. A page ticket goes to takeTicket. A temporary ticket is cleared. A half-written ticket (either new ending) is removed once I can lock it. A part or orig copy is removed when no ticket of its stem is there and it is a regular file. That last rule rests on the ordering that a ticket always comes before its copy and goes before it, so a copy without a ticket belongs to a write that ended. Undo breaks that assumption. The page ticket goes away as usual, but the copy stays on purpose under an undo ticket of the same stem. So the rule has to be that a copy is removed only when neither a page ticket nor an undo ticket of its stem exists. I will extend the comment to say the undo-named copy is kept for UndoCopy.

The undo code needs several things that live privately in this file's anonymous namespace. The first is the ending-splitter endsWith, which I am renaming hasEnding and making shared. The second is openLocked, the open-then-flock with LOCK_EX | LOCK_NB that keeps errno from the failed lock. The third is the size-and-checksum comparison in matchesTicket. Rather than copy them into the undo code, I am moving the lock helper onto BackupFolder as openLockedOwnFile. I am moving the splitter beside it as a free hasEnding, with the same semantics: an empty stem counts as no match. The comparison goes into a holdsRecordedBytes helper that takes an fd, a size and a checksum. matchesTicket then just passes the ticket's backupSize and backupChecksum. Its fd < 0 guard and its fstat and checksumOf steps have to carry over into the helper unchanged, so that a missing copy still fails to match. The sys/file.h include is then no longer needed here. HeldBackup::hold switches to the same helpers, and its EINVAL on a name that does not end in the copy ending stays.

I am not inventing a separate pass for undo tickets in this search. Clearing a stale undo ticket, or its half-written form, is the undo code's concern. Whether this search should ever touch those is still worth a look, but the conservative choice is to leave them alone. Deleting a kept copy is unrecoverable. Leaving an extra file behind is not.

Elsewhere, stem selection has to treat the undo ending as taken. Otherwise a new backup could pick a stem whose undo ticket already names an old copy. The page ticket and copy would then mix with an unrelated undo entry, and this search's new guard would keep the wrong file. The BackupFile endings gain the undo pair, and isStemFree becomes a free function over the folder that checks it too. The retry loop over stems moves into BackupFolder::createTicket so the undo ticket can reuse it.

Edge cases: a copy with both a page ticket and an undo ticket still goes through takeTicket via the ticket name. The part/orig branch only skips removal, so nothing changes there. A part copy beside an undo ticket is also kept by the same condition. A ticket held by a running copy still fails openLockedOwnFile with EWOULDBLOCK and is skipped, as before.

Tests should pin down three things. An orig file whose stem has an undo ticket survives findInterruptedWrites. An orig file with no ticket of either kind is still removed. A ticket locked by another descriptor is neither offered nor cleared. A ticket whose copy's size or checksum differs from the recorded values should behave exactly as it did before the helper was extracted.